When a crashed copy leaves a new folder behind, the recovered clean-up removes every partial-copy file in that folder. Another transfer may be writing into the same folder at that moment, and its files get deleted too. The clean-up should remove only the partial copies that belong to the transfer that recorded the entry.

Today a journal entry's JSON stores kind, path, udid, bundleID, originalPath and the folder's device, file-system and inode numbers. Nothing in it ties the entry to one transfer's partial-copy names. So when forNewFolder runs against a recovered entry, it matches any name that AFCPath::isMadePartialCopyName accepts. That sweeps in the partial files of a copy that is running right now. I am going to give Entry a mark. It gets written under "mark" only when non-empty, so older entries and other kinds serialise as before. When it is read back, an absent key becomes an empty string.

The clean-up side then passes entry.mark into the name check. isOwnEntry should also reject a mark on anything other than a new folder, or a mark that AFCPath::isPartialCopyMark does not accept. Tests should pin down three things. A mark must survive a round trip through the journal. An entry without a mark must parse with an empty one. A new-folder clean-up must leave alone partial copies that carry a different mark.